The title and author boxes on the form are meant to be the same width, but the author box runs all the way to the text's right edge. When the room left for the two boxes is an odd number of twips, the author box comes out one twip wider than the title box. Both boxes should always match in width.

In Arrange, boxWidth is half of what remains after the labels and AuthorGap, using integer division. txtTitle gets exactly boxWidth. TxtAuthor, though, is built with fromEdges from the end of its label to textRight. Its width is therefore boxWidth plus whatever twip the halving dropped, so the two boxes differ whenever that span is odd. I will build TxtAuthor with cell, giving it boxWidth on row 0 the same way txtTitle is built. The alternative is to stretch the title box to take the odd twip. I reject it because the author label's position is derived from the title box's edge, so it would move too. Losing a twip at the right edge is the smaller cost, and I will say so in the comment.

I should confirm that cell on row 0 gives the same top and height as the old row(0) to row(0) + frame.rowHeight; it probably does. A test should cover spans of both parities. It should check that TxtAuthor's width equals txtTitle's, and that its right edge falls on textRight or one twip short of it.